When products are converted, the SQL insert prefix ("Insert Into Produto (… ) Values (") is meant to be built once and reused, since every product repeats the same column names. But empty dates are left out of the column list. Products then alternate between a few column lists, and the prefix is rebuilt far more often than needed. That costs time on every record of a large conversion. The prefix should be reused across the few column sets that actually occur, and the insert text must stay exactly the same as today.

Today Insercao keeps a single thread_local pair: the vector of column-name pointers last seen (nomesAnteriores) and the prefix built from them (inicioAnterior). When m_colunas differs from that pair, it rebuilds the whole prefix and replaces the pair. Products leave out whichever dates are empty, so two products in a row often differ. With only one slot, mixed records keep throwing the cached prefix away. The comparison is by pointer (coluna.nome == nome), which works because the names come from fixed tables.

The cliente writer solves the same problem with an array indexed by a bitmask of present dates. That needs the date columns to be known at compile time. Here m_colunas is a general list, so I keep the existing name-matching test and turn the single slot into a small thread_local array of 16 entries, each holding the names and the prefix text. I search it with find_if. On a miss I overwrite the slot at a round-robin index (proximo, wrapping modulo the array size), rebuild its names and text, and advance the index. This is simple, and when 16 entries are too few it still degrades only to today's rebuild cost. Unused slots have empty name vectors. They can only match an empty m_colunas, and then their empty texto would be returned. That probably never happens for a product, but I want to check it. I then bind inicioAnterior as a reference to achado->texto, so the rest of the function is unchanged. The reference stays valid because nothing in Insercao touches the cache after that point.

A test should convert products with alternating sets of empty dates. It should check that each insert text is byte-identical to a freshly built one. It should also cover more than 16 distinct column sets, so that slot eviction still gives correct prefixes.